Path parts are joined into fixed-size buffers (every caller passes 260 characters). When a join is too long, it should not be silently cut. A cut path names some other file. A join that doesn't fit should fail and leave the destination as it was.

Callers size their buffers to kMaxPathChars, which is 260, and the header describes a join as plain concatenation in the way "%s%s%s" does. I want one bounded join that works like that. It sums the part lengths first and accepts the result only if it is at most capacity - 1 characters, leaving room for the terminator. Otherwise it returns false without touching `out`. Clipping to the buffer, as a snprintf-style call would, is the easy alternative. I reject it because a shortened path quietly points somewhere else, so the caller should give up instead. Capacity 0 needs its own check before subtracting, or capacity - 1 wraps around. The result is built in a local string and only moved into `out` on success. Existing join sites probably still need switching over.

The test should pin the exact edge at capacity 260. A join of 250 characters plus nine more (259) fits. One more character (260) does not. It should also cover a normal three-part path, an empty list in capacity 1, which fits as an empty string, a single character in capacity 1, which fails, and capacity 0, which fails even for an empty part. On every failure `out` must still hold its sentinel text.